Every token the lexer hands to the host goes through a fast path in DeliverToken. Before taking it, the code checks three things per token: whether a token filter is set, whether a position map is set, and whether that map is empty. These states change only when the filter or the map is set, never between tokens. The per-token cost should come down to a single precomputed check. Behaviour must stay the same, including when the filter is set or cleared from inside a token's call.

Today DeliverToken takes the fast path only when the token is an exact ScriptToken, m_tokenFilter is null, and m_positions is null or empty. Everything else goes to deliverTokenInFull. The filter and position checks are evaluated for every token that is an exact ScriptToken, but their inputs change in only two places. One is the filter setter, generated by the DB2_CALLBACK_ACCESSORS macro. The other is SetPositionMap, which is defined inline in the header. So I can cache the combined answer in a bool, m_tokensAsTheyAre, default true, and recompute it whenever either input changes.

To do that, TokenFilter can no longer come from the macro. I'll write GetTokenFilter and SetTokenFilter by hand on top of getCallback and setCallback. After setting, SetTokenFilter recomputes the flag and then returns setCallback's result unchanged. SetPositionMap moves out of the header so it can do the same. One edge case is a map that is set and later grows or shrinks. The header says the map must outlive the parse and is set for one parse, so I'm assuming its emptiness is fixed once it is set. That assumption still needs a look at wherever the map is filled. While in this code I'll also read the token type from scriptToken instead of through the RefToken, since that pointer is already in hand.

The risky case is a filter being set or cleared in the middle of a parse, from inside a token processor's call. Because the flag is recomputed in the setter, the very next token should see the change. The test should first clear the filter and check that the blank token is delivered. Then it should set the filter again from the first token's callback and check two things: every later token is asked, and the blank is dropped.